When the serial port cannot be opened, the error message shows only the raw Qt error text, which is often just "Unknown error". It also names the port by its bare name, not the device file.

The message should say in plain words what went wrong and name the device file that was tried. The instrument also needs a way to drop stale input and to tell whether a replugged adapter is present again, so that a lost connection can be recovered.

Today, open() formats the failure from the port name, m_port.portName() and m_port.errorString(). On Linux that string is frequently "Unknown error", and the bare name ("ttyS1", "pts/7") does not tell the user which file under /dev was tried. I will declare two free functions in this header. SystemPortPath turns a name into the device file, keeping paths as they are and putting /dev/ in front of anything else. SerialErrorText maps the QSerialPort error code to a cause in plain words and adds the system text only when that text says more than "Unknown error". I keep them free functions rather than private members so tests can check them directly.

The SerialPort interface is gaining discardInput and isAvailable, so SystemSerialPort must override both. The instrument's reconnect logic probably relies on them to watch a lost port and to drop old bytes. Tests should pin down the path mapping for COM names, relative paths and pts names, and the wording when the cause or the system text is missing.